The film player factory file builds the Qt-backed player itself, so it has to include the Qt player header and is tied to Qt Multimedia. Like the audio player factory, its default should come from the media module, so the choice of backend lives in one place.

Today FilmPlayerFactory::shared() and install() both go through ServiceSlot<FilmPlayerFactory>::of<QtFilmPlayerFactory>(). QtFilmPlayerFactory is a small class in this file that wraps QtFilmPlayer in a std::make_unique. Because of this, the file names the Qt type directly and pulls in QtFilmPlayer.h. The audio factory is moving its default to MediaModule, and the film factory should do the same. I'll drop the local class and keep a file-local slot() function. It holds a function-static ServiceSlot built with a lambda that calls MediaModule::shared().makeFilmPlayerFactory(). shared() and install() then both use slot().

The slot is heap-allocated on purpose and never deleted. That avoids trouble with destruction order at exit. The lambda means MediaModule is only asked for the factory when the slot first needs its default, and probably not at all if a test installs its own factory before anyone calls shared(). MediaModule needs a makeFilmPlayerFactory() for this to work. That method is probably where the Qt-backed factory now gets built, which needs a look. A test should check two things. First, an installed factory is the one shared() hands back. Second, without an install, shared() gives the player that the media module supplies.